The parameter name in `fontOf`, `spec`, reads poorly next to the rest of this file's vocabulary. The `Layout::Font` value describes how text should look, so the parameter should be named for that. The goal is a clearer read of the helper without changing what font it builds.

Today `fontOf` takes a `const Layout::Font &spec` and builds a `QFont`. It takes the family from `spec.family` and falls back to "MS Sans Serif" when that is null. It then sets the point size from `spec.points` and applies `spec.bold` and `spec.underline`. The only problem is naming: `spec` is vague, and the value really is the look of the font. I am renaming the parameter to `look` and updating the five uses inside the body. A larger move, such as renaming the function or the `Layout::Font` fields, would ripple into callers for little gain, so I keep it to the parameter.

The change is local to the function body, so callers are unaffected. The null-family fallback, the Latin-1 conversion and the order of setters all stay the same. Existing rendering tests should already cover the behaviour. A quick check still helps: a null family should give "MS Sans Serif", and the size, bold and underline should pass through unchanged.